The in-battle system menu lists "選項" (options) first and "重新開始" (restart) second, which is the wrong order. Restart should come first and options second. The sample road test, which opens that menu and goes into the options, has to follow the new layout.

Today LaySystemSprites builds kSysStartMenu with "選項" in the top box {16, 16, 112, 48} and "重新開始" in the lower box {16, 64, 112, 96}. I fix the order by swapping the two labels and keeping the boxes where they are. In the test, kGameKey3 opens the system menu with the cursor on its second item. That is why the test now presses kGameKeyUp, waits 6 frames, and only then confirms with kGameKey0 to reach the options. Once options is the second item, the cursor already sits on it. Confirming right after the "battle system menu" snapshot should be enough.

The code that acts on the chosen item still needs a look. If it dispatches by index rather than by label, swapping the labels alone would send each choice to the wrong action, and that mapping has to swap as well. The test should pin that a single kGameKey0 press right after opening makes CTamvikOption::kOptionMenuName's task appear within 200 frames. The saved frame should show the new order.